The comment on StagedFile no longer describes how staged writes treat their target. It says hard-linked targets are rewritten in place and leaves out several cases. Callers rely on this comment, so it should describe today's behavior accurately and completely.

The class comment says that links are followed and that a dangling link gets its file where it points. It says the replacement takes the target's mode, owner and group where the process may set them. It says that a target with further hard links, or one in a folder where no file may be made, is rewritten in place, and that a device or pipe is written to directly. That no longer matches the staging code. Hard-linked targets are now replaced normally, so the other names keep the old file. Links are followed as the system follows them, and one planted by another user in a sticky shared folder is refused. A notice reports an owner or group that could not be set. A descriptor handed over is written to directly, like a device or pipe. The in-place case should promise that the target is never left damaged by a failure the program sees.

I rewrite the comment rather than list each case. Its details belong in the per-module comments, to which CreatePosixStagedFile now points through write_target.h and in_place_rewrite.h. The termination-signal promise moves as well. The TerminationDeferred guard goes from RewriteInPlace up to WriteInPlace, which now carries that note, so it also covers the TargetNow check and the open. RewriteInPlace's comment then drops its sentence about signals. A test should pin down three things: hard-linked targets keep their other names on the old content, sticky-folder links from another user are refused, and in-place rewrites hold back SIGTERM until they finish.